Two text-parsing helpers in this file, LastLine and ParseModuleList, each hand-roll the same loop to split command output into lines. That repeated index bookkeeping is tedious to read and easy to get wrong when either function is touched. Both should read plainly while keeping exactly the same results: the last non-blank line, and the module name/library path pairs parsed from a module listing.

Today both functions walk the text with find('\n') from a running position, fall back to the text's size when no newline remains, take substr between the two, and step past the newline. In ParseModuleList the step comes before the loop body, so an early continue still moves forward. In LastLine it comes at the end of the body. That difference is exactly the kind of detail that breaks when someone edits one copy. An istringstream read with std::getline splits the same way. A final newline yields no extra empty line, blank lines in the middle still come through as empty strings, a trailing '\r' stays on the line as before, and empty input produces no lines. Because getline drives the loop, continue works without any position to keep.

I could instead write a shared helper that returns a vector of lines. But getline in a for header is shorter, idiomatic, and needs only <sstream>. The bodies stay untouched, so LastLine still skips lines made only of spaces, tabs and '\r'. Tests should pin down input with and without a final newline, CRLF endings, whitespace-only lines and empty input, and a module listing whose last line has no newline.